When a save is refused with a 400, such as a numeric value out of range or a rule raised by the database, the user gets a login dialog and never learns the reason. The login should open only when the sign-in is really lost, meaning a 401 or a 403 whose body says the token is bad (bad_jwt). Every other refusal should be shown as a warning with a readable reason.

Right now `recusada` treats status 400 or 401 as a refused token. It calls `GetRestError`, which sends both statuses to `relogin()`. `AvisarGravacao` checks the same pair and returns without a warning. So a numeric overflow (code 22003) or a P0001 rule surfaces as a login prompt. Meanwhile the auth service's 403 with `error_code` "bad_jwt" gets the generic credentials text instead of a relogin. I'm putting the decision in one predicate, `SessaoPerdida(status, body)`, next to `GetRestError`. I'm also moving `motivoDaResposta` there so both paths word the reason the same way, and adding 22003 → "Valor fora do limite.". `TGravacao` gets a `sessaoPerdida` flag, set when the refusal is built. That way `AvisarGravacao` reads the decision rather than re-deriving it from the status. That matters because a 403 can only be classified from the body, and only `recusada` has the body.

`GetRestError` also has to change: 400 warns with the reason, and 403 relogs in only for bad_jwt. A test should pin that each 400 and a row-security 403 give one warning, "falha\nmotivo", with zero logins. A 401 and a bad_jwt 403 should give exactly one login and no warning. In every case the save must be sent only once.